The dictionary fuzz harness walks word lists and lookups, but it never reaches the style/thesaurus data that a dictionary file can carry. A malformed file can therefore crash the meaning and group-member readers without the fuzzer ever noticing. Extend the harness so that every listed word also has its meanings and their group members read, with bounded work per input.

Right now the harness opens a dictionary from fuzz bytes, runs FindWordInDictionaries on some words, then counts up to 200 words forward with FirstListWord/NextListWord and backward with LastListWord/PreviousListWord. Only the list and lookup paths get exercised. The style network readers (StyleRecordOf, MeaningCount, MeaningDescription, NextGroupMember) decode offsets and counts straight out of the file, so they are exactly what hostile input should reach. I'll include spell/StyleNetwork.h, get the DictionaryNode once through FindDictionaryNode(h), and inside the forward loop use each word in buf as the key.

A null node, a failed StyleRecordOf, or a zero record just skips the word. That way dictionaries without style data still walk normally. A corrupt count could be huge, so I cap meanings at 20 and group members at 50 per meaning. The word loop stays capped at 200 words. Together these keep every input to a fixed amount of work, so timeouts don't hide crashes. Results are cast to void, since the only aim is to run the decoders under the sanitizers. The member buffer is 64 bytes, and I'd want to check that NextGroupMember honours that size.